During a firmware update the window's progress bar does nothing useful while the image blocks are sent. The status already reads the upload message, but the bar is set up for the commit's time-out and does not move as blocks go out. On a large image the window then looks stuck for a long stretch. The bar should count the blocks of each upload pass from the first to the last. Once the drive takes the image over, it should count the commit's seconds as it does now. The window test should hold both phases.

In the window test, `afterChange` takes its "updating" snapshot the first time `ProgressBar1` changes with a value of at least 10. It assumes that only the commit's seconds can push the bar that high. Once the bar counts blocks, an upload pass with more than ten blocks reaches 10 long before the commit. The snapshot would then fire during the upload, and its checks on the buttons and window would be made at the wrong moment. So the snapshot has to skip any bar change made while the status bar's current message is `StatusUpload`.

For that to work, the status must read something other than the upload text by the time the commit's seconds are counted. Otherwise `updatingChecked` never becomes true. `showCommitSeconds` only resets the range and the position, not the status. I still need to check which step changes the status text before the commit's wait, and confirm the test's expectation that `updatingChecked` ends up true still holds.

To pin the new behaviour, I record every bar value seen while the status says upload, keyed by the bar's maximum at that moment. Keying by maximum keeps passes of different lengths apart, since a two-region or first-block procedure may run more than one pass. After the run, at least one maximum above 10 must have every position from 0 through that maximum recorded, each within 0 and the maximum. That checks the bar started at zero, stepped once per block and reached the end. The bound of 10 keeps a short pass from satisfying the check by itself. It also matches the threshold used to spot the commit phase. I test "any pass" rather than "every pass" because the drive model's pass sizes probably vary, and a small pass is not a failure.

Requiring every position, rather than a sample as the terminal test does, holds here because the window sees every control change. The terminal only shows the drawings that reach the screen. The test needs `<algorithm>`, `<map>` and `<set>`.